Opening a very long note in the editor blocks the UI until every line has been built into the document, so the first screen takes a long time to appear. The wanted behaviour is that the first part of a long note shows at once and the rest comes in while the UI keeps handling events. This background loading must count no change and run no content-change action. Anything that reads or edits the whole note during the load must get all of it: saving, exporting, getting its text, or clicking and typing into it.

Today TextEdit::SetTFXml clears the document and calls LoadTFXml. After parsing and the size check, that call builds the whole model into the document in one go, so a note of many thousands of lines stalls the UI thread before anything paints. The document side is getting a load in steps: LoadTFXml takes a first-lines count, LoadPending reports lines still waiting, ContinueLoad adds more, and FinishLoad completes the rest. TextEdit passes kFirstLines, then reposts a UI task that adds kStepLines at a time until nothing is pending. Each step runs with loadingNote_ set, which I take to keep it out of change counting, and invalidates so the view repaints.

A worker thread could build the lines instead, but the document is a QTextDocument owned by the UI thread, so feeding it in small UI-thread steps is simpler. The hard part is keeping readers correct. GetTFXml, GetText, GetHtml and the document's own GetTFXml, GetText and ToHtml all finish the load first. GetTextDocument does too, because whoever holds the raw document may edit it. In HandleMessage, every event except mouse move and wheel scroll finishes the load, so a click or key works on the full note while hovering and scrolling leave the stepping alone. The posted task holds a weak pointer to alive_, so it does nothing once the editor is gone. A new SetTFXml in the middle of a load presumably needs CancelLoad or a fresh StartLoad; that still needs a look.

The test loads a 12000-line note. It checks that IsLoading is true right after SetTFXml, that arranging the window invalidates paint, and that GetTFXml returns the full note and ends the load. It then reloads and pumps events until loading stops, with a deadline, and checks that the change delta is zero, no change action ran and the text is intact. Last, a click during a load must finish it, and typing then counts one change in text that still contains "Line 12000".